The game should open widescreen by default. Its built-in layout should be widescreen and the window should open in that shape, so a player with no video settings gets a 16:9 picture. The older layout, with the screens stacked at twice their size, should stay available for anyone who sets `wide_layout = false` under `[video]` in tkvp.ini. The end-to-end road test, which runs the game from a dump and checks its screenshots, needs to prove both cases: the stacked picture when it is chosen, and the widescreen one when nothing is set.

The road test runs the game twice with `VK3_GAME_SHOT=1`, once plain and once with the pause menu, and reads each screenshot through `read_shot`. That function counts two colours: the Resume button's accent, and the pop-up title in the top right quarter. The thresholds, such as a title count above 20 and an accent count above 500, were worked out on the stacked picture. `ShotColours` currently records only those two counts, so nothing in the test says what shape the picture was.

Once the built-in layout becomes widescreen, the positions those counts depend on probably move, and the existing expectations would no longer describe what they were built for. I would rather not retune them against a new layout. Instead, the tkvp.ini written for these runs will explicitly choose `wide_layout = false`, so they keep checking the stacked picture the numbers came from. The alternative of rewriting the counts for the wide picture would lose coverage of the stacked layout, and it would tie the mod and achievement checks to a layout change they have nothing to do with.

To make the layout observable, `ShotColours` gains `width` and `height`, filled in from the loaded PNG. The first shot must then satisfy `width * 3 == height * 2`, which is the stacked shape. A further run writes the same tkvp.ini without the `[video]` section and expects `width * 9 == height * 16`. These are exact integer checks, so the game has to size its window to an exact ratio, and the screenshot has to capture the full framebuffer at that size. If scaling or window decorations get in the way, the widescreen check's failure message prints the width and height so the mismatch is readable. If the PNG fails to load, the width stays 0 and the shape check would pass trivially. The existing `EXPECT_GT(picture.width, 200)` already catches that case.

On the game side, something has to read `wide_layout` from the `[video]` section, default it to widescreen, and open the window with the matching size. I still need to look at where the video settings and the window creation live. The later runs in this test reuse tkvp.ini after the widescreen run, so I should check that none of them depends on the `[video]` section still being present.